The browser only shows pictures for JPEG and camera raw files. HEIF, TIFF, PNG and WebP photos keep a generic type icon, and the Details view has no way to show how large a picture is. These formats should get thumbnails, turned upright the way viewers show them, and Details should gain a "Dimensions" column giving each photo's pixel size. A file should be treated by its content, not its name, so a PNG named .jpg still shows correctly.

Right now this header declares make_thumbnail, camera_raw_type and has_jpeg_name, so the thumbnail side only knows JPEG and raw. The implementation decodes a JPEG through scaled_jpeg, which resamples to the square as it reads. The engine can now decode HEIF, TIFF, PNG and WebP, and it can tell them apart from a file's first bytes with sniff_image_kind. I plan to split scaled_jpeg's sizing into a helper that fits the picture to the square and a second helper that copies the result into a QImage, so one decode path can serve every format. The new formats get EXIF turning, except HEIF, which comes out of the engine already upright.

For the Dimensions column, the list needs a pixel size without decoding the whole image. So I am declaring picture_size here, returning an invalid QSize for any file it cannot read, and I am adding the QSize include. A file with no picture in it should show an empty cell. Tests should check several things. A 64×32 HEIF with orientation 6 gives a 32×64 thumbnail with the dark half on top. A PNG named .jpg scales as a PNG. The model has five columns. The About text names the new libraries.